The price-list window's column-heads menu decides for itself which commands get check marks and what state they show, separately from the grid list that actually handles those commands. The two can drift apart, so a check mark may not match the flag the command really toggles. The menu should take its check states from the grid list's own idea of which commands toggle which flags.

Right now CreateHeadsMenu builds the menu, reads PriceListSettings() once, and walks the kHeadsMenuItems table. That table pairs six command ids with PriceListOptions members, and each matching action becomes checkable with that member's value. Meanwhile the grid list box has its own command constants and toggles the option-block flags through PriceListFlag and GridListLines. The same knowledge lives in two places. The price-list settings code also keeps its own bit masks for flags 1 to 5, which duplicate the grid list's bit layout.

I'll have the grid list answer the question itself, through a function that maps a command to an optional checked state. It returns nothing for commands that toggle no flag. The menu then marks only the actions it gets an answer for, and other actions stay uncheckable. For the core price-list code to reuse the flag accessors, they have to move out of the UI source into a shared header. That header probably needs a look for the include from core. PriceListSettings and SetPriceListSettings must keep bits 6 and 7 (days without data, edited only) intact while going through those accessors. A test should toggle a flag through list_->OnCommand and then check that a freshly built menu shows that item checked, and that non-flag items stay uncheckable.